The new-puzzle board's click handlers are named after the GUI event that happens to call them: NewPuzzleCellMouseDown and NewPuzzlePanelMouseDown. The BoardView signals use the same mouse-down wording, and "panel" is a widget word for what is really a candidate digit. That wording leaks widget details into the puzzle logic. It also reads oddly in tests that simulate clicks without any widget. The handlers and signals should be named for what the user does, clicking a cell or a candidate, with no change in behaviour. Tests and callers should use those names.

Today there are two click handlers for the new-puzzle board, declared in the header with comments and defined in the implementation. NewPuzzleCellMouseDown takes a row, a column and a button and does nothing unless the button is Left. On Left it reopens the cell and gives any entered digit back to open peers. NewPuzzlePanelMouseDown takes a row, a column, a digit and a button. It returns early for a digit outside 1 to 9. With the left button it enters the digit and strikes it from open peers. With the right button it strikes the candidate from this cell only. Other buttons do nothing.

The problem is only about names. "MouseDown" describes how a press arrives from Qt, not what the operation means on the board. "Panel" is the view's word for the small candidate area inside a cell. The tests in this file already describe behaviour in terms of clicking, entering and striking candidates, so the function names are the odd ones out. The BoardView signals cellMouseDown and panelMouseDown have the same problem on the widget side.

I'm renaming the logic functions to ClickNewPuzzleCell and ClickNewPuzzleCandidate, and the signals to cellPressed and candidatePressed. I'm not changing any parameters or bodies. I considered keeping the old names as thin aliases so I wouldn't have to touch callers. That would leave two names for one operation, and the whole point is to stop the widget vocabulary from reaching the logic layer. A clean rename across every caller is small and mechanical, so I'm doing that instead. I'm leaving panelEntered, cellEntered and cellLeft alone. They describe hover events, which really are view-level, and they aren't part of this wording problem.

Beyond the header and the implementation, every call site has to change. That covers the NewPuzzleBoard tests in this file and the NewPuzzlePlay test that right-clicks A3 from "124" to "14". The signal rename also has to reach every connect() between BoardView and whatever window drives the new-puzzle board. I still need to search for those connections, because with string-based SIGNAL/SLOT macros a stale name fails only at runtime with a warning, not at compile time. Any other mentions of the old names in comments or docs should be updated too.

There are no new edge cases, since behaviour is untouched. The early return for a non-Left button in the cell handler and the digit range check in the candidate handler stay exactly as they are. The existing tests still cover the things that matter. Entering a digit strikes it from row peers and leaves non-peers at "123456789". Taking it back appends the digit at the end of the peer's list, as in "123467895". A right-click strikes one candidate and a repeat of it is a no-op. The middle button changes nothing, and the right button on a cell changes nothing. Recomputing an open cell avoids digits already entered in its peers. Clashing entries are both kept, with one of them marked isError, and the mark clears once the clash is undone.

For testing I'm relying on the existing suite, with its calls switched to the new names. Each assertion stays byte-for-byte the same, so a pass shows the rename kept behaviour intact. I also want to build the GUI target and check that the board still reacts to presses. A missed connect() would go silent rather than fail the build.